On Windows the program cannot find its own program folder. It reads the running executable's location only through the Linux /proc/self/exe link. It also has no per-user data folder when XDG_DATA_HOME is unset. It should locate both on Windows too, so that settings and data resolve there as they do on Linux.

Right now ProgramFolderSources::fromEnvironment fills quireHome, xdgDataHome and home from the environment. It gets executableFolder by calling read_symlink on "/proc/self/exe". On Windows that path does not exist, so the call fails and executableFolder stays empty. XDG_DATA_HOME is normally unset there as well, so xdgDataHome is empty too. I'll call runningExecutable(ec), declared in the platform ExecutablePath header, so each platform can answer in its own way. The same read_symlink call in HelpFileSources::forProgram switches over too, rather than each caller keeping its own platform branch.

For the data folder I fall back to LOCALAPPDATA only when XDG_DATA_HOME is missing. An explicitly set XDG value still wins, even under Wine or MSYS. The error-code contract stays as it is: on failure executableFolder stays unset. Tests should pin down that XDG_DATA_HOME takes precedence over LOCALAPPDATA, and that LOCALAPPDATA alone fills xdgDataHome.